Right after writing a buffer to a fresh gapless output, and before the server's first position report arrives, GetClock returns false. Callers then get no clock at all. What they want is a valid clock saying nothing of the buffer has been heard yet, so playback position can be shown and reasoned about from the first write.

Today GetClock bails out whenever m_reports is empty. That covers two different situations: nothing has been written, and a buffer is owed but the server hasn't reported on it yet. In the second case we do know the buffer bounds. The start comes from m_current.nStart or the pending pieces, and the end grows with non-prefetched piece bytes and is clipped by a cut. The only unknown is the heard position. So I'll return false only when there are no reports and m_bOwed is false. When a buffer is owed but unreported, I'll set nHeardUs to ToUs(nStart) - 1000, which is strictly before nBufferStartUs, meaning "not heard yet". I'm doing this instead of calling HeardUs, which probably assumes at least one report exists.

The bound computation stays as it is, so the cut and prefetch handling carries over unchanged. The test should assert that GetClock succeeds right after Write, before any Run, and that nHeardUs is less than nBufferStartUs. The existing loop then checks that the real heard time appears only after the latency.